When the VirusTotal lookup runs over many nodes, it pauses after each node: one length after a skipped node, another after an error, another after a success. While it pauses, pressing Cancel in the progress window does nothing, so the user waits out every remaining pause before the run stops. Cancel should end the current pause promptly, on all three paths, and the per-node spacing should otherwise stay as it is.

Today `afterNode(int pauseMs)` processes pending events, limited to `member_.eventsMs` when that is above zero. Then, for a positive pause, it calls `ComponentUtils::sleepJitter(pauseMs, 3)`. That sleep does not know about the run, so Cancel cannot end it. The lambda in `run()` calls `afterNode` after a skipped node, a failed fetch and a successful one. Each of these waits can run its full length after the user asks to stop. The root cause is that `afterNode` is a const helper with no handle on the `ComponentRun`.

I want the pause to go through the run itself, the same way the VirusTotal zip polling now waits with `run->pause(ms)`, which processes events and stops when Cancel is pressed. So `afterNode` takes a `ComponentRun &progress` and calls `progress.pause(pauseMs, 3)`, keeping the jitter argument of 3. Checking `progress.cancelled()` after the existing sleep would be simpler, but it would still wait out the full pause. The header declaration changes to match, and the three call sites in the lambda pass `progress`. I ignore the pause's result here because the node is already finished. Whether the next node starts after a cancel is up to `runOverNodes`, which probably checks for cancellation between nodes; I still need to confirm that.

Edge cases: a pause of 0 or less still skips waiting entirely, and the event processing before the pause stays as it is. A test should cancel during a long success pause and check the run returns quickly. It should also confirm that the skip and error paths use the run's pause, and that a zero pause never waits.